The row-pixels benchmark prints absolute latencies for the client, and with --baseline, ratios against another build. Those numbers swing with the machine and its load, so nobody can tell whether a 1,000/s p99 reflects the client or just a busy box and the Qt/X stack underneath. I want every run to also measure, on the same desktop and in the same run, the least Qt program that can answer a posted alert and show it as a row. The client's figures should be reported against that floor, alongside the echo round-trip p99, the machine's load, and the 5 ms goal.

Today `Measure` does one thing. It copies a client build into a temporary install and writes desk choices and inbox settings with a fresh port and the token. It starts the client, waits for it to listen, opens the ten windows, and runs row_pixels.py. It then parses an eight-number RESULT line into `TFigures`. `main` optionally measures the baseline build first and the client second. It prints ratios only when a baseline was given. Nothing in the output tells me what part of a p99 is the client's own cost and what part is Xvfb, openbox, Qt and the scheduler on this machine at this moment.

The missing piece is a reference that pays the same stack costs and does none of the client's work. I'll add a tiny one-thread Qt program that listens on a port given as its first argument, answers each posted alert, and lists it. I'll run it through the same `Measure` path first in every run. Running it on the same desktop, home and probe settings means a loaded machine's scheduling lands in both figures alike. That matters more than any fixed threshold would. I'll locate it relative to the build's binary directory through `VELQUIST_BIN_DIR`, which the build presumably defines. The new program's target also has to be added to the build, and the header comment should tell people to build it.

I could write a separate measuring function for the bare program, but almost everything is shared: the environment, the port, `WaitListening`, the window-opening alerts, the probe process, and RESULT parsing. So I'll add a `bare` flag to `Measure`. When it is set, the program runs in place with the port as its argument. It gets no copy, no SavedWindows directory, no desk choices and no inbox settings written to the registry. `TClientRun` then has to be built conditionally, so I'll hold it in a `unique_ptr` and take a reference for the rest of the function. The "did not start listening" message should name the program, and the "on Xvfb + openbox" message should also say whether it is the bare one, since either kind can now fail.

I also want the echo round-trip p99 printed, because it is the network-plus-scheduling floor without any drawing. row_pixels.py has to emit a ninth number for it at the end. I'll add `EchoP99` as the last field of `TFigures` and accept only a nine-value RESULT line. An older probe that still prints eight values will leave figures empty, not misread them. That script change is required alongside this one.

For output, I'll factor the ratio line into a `compare` lambda that takes a label and a base. I'll always compare the client to the bare program, and also to the baseline build when one was given. `ratio` keeps returning 0 for a zero denominator. Before the comparisons, I'll print the first line of /proc/loadavg if it opens, so the load is on record; on systems without it the line is just skipped. Then one summary line gives the client's 1,000/s p99, the bare floor and the echo p99 against the 5 ms goal. If the bare measurement fails, the run returns 1, since the later comparisons depend on it. The order is bare, then baseline, then client.

To check it, I'll run it on its own and with --baseline. The bare program must start listening on the passed port and accept the probe's token. Its 1,000/s p99 should sit below the client's, and the RESULT line should parse with nine values. Load average and the summary should print, and both comparison lines should appear only when a baseline is given.